Copying onto the mounted phone with everyday tools is noisy or fails outright. Setting a time fails with "Operation not supported", so `touch -d`, `cp -p` and `cp -a` complain or fail. Programs that carry the source's mode over to the file they write, such as `mv` from a local disk with an executable or private file, or `sed -i`, hit "Operation not permitted". The phone stores neither times nor modes, so these requests should succeed silently. A deliberate chmod of an existing file to a mode other than the one shown should still be refused, because that request cannot be honoured.

Right now `Filesystem::utimens` accepts only the case where both timestamps are UTIME_OMIT and returns -ENOTSUP for everything else. Any real attempt to set times therefore fails. That includes `touch -d`, the metadata step of `cp -p` and `cp -a`, and the time restore that `mv` does across file systems. `Filesystem::chmod` succeeds only when the requested mode equals the one already shown. Any other mode gets EPERM, even when the target is a file the program has just created and still has open. Copy tools chmod their fresh output to match the source, so a 755 or 600 source gives an error even though the data arrived fine.

For times, I'll set the FUSE `utimens` callback to return 0 outright and delete the member from the class declaration and the .cpp. This is what network file systems without timestamps do. There is nothing to store, so accepting the request and ignoring it is the honest result for callers that only want the copy to succeed. For modes I don't want to make chmod always succeed. The existing refusal tells someone running chmod by hand that their mode won't stick. So the only exception is a file currently being written: if `files_.current(path)` reports an open, created or rewritten file, chmod returns 0. That is exactly the window in which mv, cp -p and sed -i set the mode. I still need to check that `current` covers both files opened for rewrite and newly created ones, and that it stops reporting the file after release, so a later chmod is refused again.

Some edge cases matter. `sed -i` writes a temporary file and renames it, so the test should confirm that no sed temp file is left behind. `cp -a` also sets modes on directories, which this exception doesn't cover. I'll give the source directories the mount's mode first so the comparison holds. The man page description should say that times are ignored, that the mode of a file being written is ignored, and that any other chmod to a mode other than the one shown fails with EPERM.

The tests should move the "times cannot be set" expectation out of the standard-tools walk. A new walk should run mv (plain, executable, private), sed -i, touch with -d, cp -p and cp -a. Each of these must print nothing and leave the right content on the phone side. The walk should end with `chmod 0500` on the now-closed file still failing with "Operation not permitted".